The converting code still treats the file list widget as its data. Start reads each row's settings back out of the tree's cell texts. Output names that collide are fixed by rewriting cells. Progress and completion reports are written straight into tree items. Each Stop, Pause, Resume and finish edits the button groups by hand.

The rows should live in one list store that the view only displays, and converting should read from and report into that store. There is also a visible bug to fix: after Pause and then Stop, the next run still shows "继续" instead of "暂停".

Today button28Click walks lvFiles row by row. For each row it fills IO1[i] and OO1[i] from the row's text and its hidden columns through applyRowColumns. It builds the target path from FileOutPutPath and the OutputFile sub-item. When overwrite is off and an earlier row of the same run already claimed that path, it asks outputPathForNewFile for a numbered name and writes that name back into the row. FFVCLProgress and FFVCLTerminate look up the tree item by TaskIndex and set the percent, FPS, current time and converted size texts, plus a progress role for the delegate. So the widget is the model, and every rule about what a row shows is spread across the handlers that happen to write it.

Since the rows are moving into a list store that the view shows through a model, this file should stop knowing about tree items at all. Start becomes one loop over a planned run. The store returns, in row order, each row's input options, output options and final output path, with the same-run collision renaming already done. The loop only hands those to AddTask, AddFailedTask and SetOutputFile. Task i still has to report into row i, so a failed AddTask still adds a failed task rather than skipping. Its return value no longer matters, because nothing after it uses the index. The renaming rule with claimed paths and claimed file names has to move intact into that planning step, including the detail that it renames only when overwrite is off.

The report handlers shrink to calls on the store: progress with the raw info, and finished for a task index. The texts ("N/A" when the total duration is not positive, "100%" on finish, FPS only when positive) and the 0–100 clamp for the bar then come from the store's column text, not from here. The old code got its bounds check for free, because topLevelItem returns null for a bad index. I need an explicit check against the store's size. In the terminate path, negative indexes are already taken by the end-of-run branch, so only the upper bound is left to test.

For the button groups, each handler currently copies groups_ and flips individual groups. I would rather name the states (Stopped, Paused, Converting, Finished) and let one place decide what each enables. Otherwise the same groups stay copied between handlers, and the copies drift apart.

That is also where the bug lives. btnStopClick never touched tbPause or tbResume. After a Pause then Stop, Resume stays visible and Pause hidden, and the next Start shows the wrong button. Stop should hide Resume and show Pause. The widgets also move behind the generated ui_ object, so the live screen, log and tool buttons are reached through it. The adding and window-construction code has to move to the store and the model in the same step. The hidden column table in the window setup probably goes too, and needs a check.

Tests should pin several things. Two rows with the same output name and overwrite off produce distinct paths, and the later row's output name changes in the store. With overwrite on, the paths stay equal. Planned tasks come out in row order. A progress report with a zero total shows "N/A" and no bar value. A finish shows "100%". A report for an index past the end changes nothing. Pause followed by Stop leaves Pause visible and Resume hidden.